The Windows reference helper that computes a SHA-256 digest with the platform's CNG API, used to check CSha256 output, relies on a one-shot hashing call that older Windows versions lack. On those systems the test binary fails to build or load. It should work on older Windows too.

PlatformDigest opens a BCrypt SHA-256 provider and then hashes the whole string in one step with BCryptHash. That function is only present on newer Windows releases. So wherever older SDKs or systems still need support, the test probably cannot link or run. It is the only step here that needs the newer API. Opening and closing the algorithm provider is fine as it is.

I'll use the long-standing incremental path instead. I create a hash object from the provider with BCryptCreateHash, letting CNG allocate its own object buffer (null object buffer, zero length). I feed the data with BCryptHashData, read the result into the digest array with BCryptFinishHash, and release it with BCryptDestroyHash before closing the provider. The create step gets an EXPECT_TRUE, like the provider open. The empty-string case still needs to pass through BCryptHashData with a zero length. The existing comparisons against CSha256 are what pin this down, and they should give the same results as before.